On the external DVD page, switching the interface language resets every player's repeat mode to the first choice. A language switch should only re-label the mode choices and leave each player's chosen mode, and any unsaved setting, untouched.

In ExternalDvdPage::retranslate each repeat combo in m_repeats is cleared, refilled with the three mode texts (90, 91, 92) and forced back to index 0. So translating the page quietly overwrites the user's selection. It probably also emits index-change signals, which could mark the page as edited. LocalMp3Page has the same pattern in its local refill helper, and RemoteKeyEditor::fillKeys does the same to its key list. I want one shared routine in ListSupport that all three can use.

That routine, setComboTexts, blocks the box's signals. When the count matches it only calls setItemText on each item, so the current index stays. When the length differs it refills the box and keeps the old index if it is still in range, else it falls back to 0. Here the count is always three, so the in-place path applies. A test should pick a non-first mode on one player, call retranslate, and check that the index is unchanged, the texts are new, and no currentIndexChanged fires.